Wait functions and events have rough edges that the tests do not pin down. WaitForMultipleObjects should reject a count above MAXIMUM_WAIT_OBJECTS, and a wait-all list that names the same handle twice, with ERROR_INVALID_PARAMETER. It should fail on a null handle array, yet still accept duplicates in a wait-any. PulseEvent must release threads blocked in a multi-object wait, not only in a single-object wait. Creating an event under a different name must give a fresh, unsignalled object. Applications depend on these behaviours, so they need tests.

Today the named-event test only checks that a second open of the same name shares state, with auto-reset taken by one wait and manual mode staying set. Nothing checks the other side: a different name must not alias that object. I want a third event, created manual-reset and unsignalled under another name, to come back with GetLastError of 0, meaning it was newly created and not found existing. A zero-timeout wait on it should then give WAIT_TIMEOUT even though the first event is set.

The pulse test's helper thread, waitonce, blocks in WaitForSingleObject on the group's event. So PulseEvent is only exercised against single-object waiters. A waiter parked on several handles probably sits on a different wait path, and a pulse that wakes only single waiters would go unnoticed. I give waitgroup a second handle, idle, created inline as a manual, unnamed, never-signalled event, and make the thread wait-any on idle first and the event second. Success is now WAIT_OBJECT_0 + 1. Putting idle first also means the index reported has to be the event's, not just the lowest. The existing counts of released waiters stay as the measure. The teardown must close both handles of both groups. A lambda-free range loop over the four handles keeps that short.

For argument checking, the multiple-wait test already covers a zero count and an invalid handle. I add an array of MAXIMUM_WAIT_OBJECTS + 1 entries, all filled with e[0] using std::fill (hence the algorithm include), and signal e[0]. With wait-all, both the oversize count and a count of 2 must return WAIT_FAILED with ERROR_INVALID_PARAMETER. I clear the error first with SetLastError(0) so a stale value from the earlier checks cannot pass the test. Signalling e[0] beforehand matters. Without it a duplicate-rejecting wait could be confused with a timeout, and I want the failure to come from validation, not from the object's state.

A null array with a count of 1 must fail. I only assert WAIT_FAILED there, not a specific error code. Then a wait-any over two copies of the same signalled handle must succeed with WAIT_OBJECT_0, because duplicates are only illegal for wait-all. That last check probably also shows that the rejected calls did not consume e[0]'s signal, which counts if e[0] is auto-reset. Whether it is needs a look.

If the wait implementation lacks these checks, it has to validate the count against MAXIMUM_WAIT_OBJECTS, the null array and duplicates under wait-all before touching any object. It should set ERROR_INVALID_PARAMETER for the first and last, and PulseEvent must wake multi-object waiters. That work is elsewhere. These tests pin the observable contract.